A CLI measure run prints bandwidth and latency figures but gives no sign of whether the host stayed steady while it ran. Clock drift, throttling or background load can skew the numbers without any warning. After each run, the terminal output should report how steady the run was, and stderr should warn when the host looked disturbed. The JSON document should record the same information, so that results can be trusted or discarded.

Today runMeasureMode reserves memory, sets engine::runRequest and the extra kernels, runs, and then prints the levels and the level summary before flushing. Nothing looks at the host during the run, so a series measured while the core clock sagged looks the same as a clean one. The engine is gaining host checks. runTest calls checkHost at "start", after each selected bandwidth kernel, after each extra kernel and after the latency series, and again at "end". I expect the check to use the new coreClockNow, which measures at the caller's priority and leaves coreClock alone. The checks are collected in engine::hostChecks, and they probably only run when its enabled flag is set. So in measure mode I set engine::hostChecks.enabled = true next to the other run settings. That keeps other callers unaffected unless they opt in.

After the level summary I call runSteadiness once. It combines resultsJson with the collected checks. I use the result twice: steadinessText goes to the lines stream, skipped when empty like the other sections, and hostWarningText goes to stderr before the existing flush. jsonText merges the same steadinessJson, so the file and the terminal agree. A test should pin down three things: an undisturbed run adds no warning, a clock change between checks produces a stderr warning, and the JSON carries the steadiness keys.